When drawing fails at a pixel, the engine currently writes the pixel's place into the failure as a finished English phrase. The window and the command-line renderer should each name that pixel, by its formula coordinates, in their own words, as they already do for fields. Otherwise the message they show cannot follow each front end's own wording.

Today failureText in the app builds its sentence from the fault's words, then appends failure.where after a space, then ". " and the advice. For a pixel failure, where holds a string the engine formats up front ("at x = …, y = …"), so the window has no say in how the place reads. The engine's Failure is gaining a separate optional pixel with raw x and y, and where is left for places like "in TextFour". So here I need a small placeOf helper that keeps where as before and, when pixel is set, adds " at x = …, y = …". It uses numberText, so I include engine/number_text.h.

I keep the structured field and do the formatting at each front end. That is the same way field failures are already handled, and it is why I don't keep one shared string. The CLI gets its own placeOf, and its failureText puts "; " before the advice instead. Edge cases: where only, pixel only, both, or neither. With neither, the result must stay exactly what.advice. A test should check that a pixel failure reads like "Overflow at x = 3, y = 34. <advice>" and that the wording for failures with no pixel does not change.